The CDL header setting is multi-line text that users enter in the CDL format dialog. It has to come back exactly the same after the editor restarts. That includes CR/LF line endings, a trailing newline, literal backslashes, and a literal backslash-n. Nothing pins this down today.

The settings file tests already check that text values read back exactly through EditorProfile's WriteSetting and ReadSettings. None of them use a value with line breaks, and EditorSettings::CdlHeader is the one setting that is naturally multi-line (for example "*.GLOBAL vdd" followed by "*.PIN gnd"). An INI-style store has to escape newlines somehow. If it writes "\n" as an escape, a header that really contains a backslash followed by n could be read back as a newline, or the reverse could happen. I'm not sure how the profile encodes these, so that part still needs a look.

I'll add a test that loops over a small set of values: LF, CR/LF with a trailing newline, embedded backslashes with a literal "\n", and a lone backslash. Each value is written with one profile and read with a fresh EditorProfile on the same path, which mimics a restart. Writing the value must succeed and the read-back must be equal. The value goes into the failure message so it's clear which case broke.